When an INI file has a damaged line, the reader today guesses at it. A section header without its closing "]" is read together with the next line as one section name, which no lookup can ever find. A NUL byte ends the reading of the whole file, so every later section silently disappears.

Instead, the reader should name the sections that such lines belong to. It should still read everything else, including the other keys of those sections. Writing the file back should leave only whole, well-formed lines. Callers can then report exactly which section failed instead of quietly falling back to defaults.

The underlying parser takes the text as it stands. A header like "[ab" with no "]" swallows the following "k=1" into a section name "ab\nk", and a NUL byte makes it stop early. Rather than teach the parser a different grammar, I clean the text before it sees it. The cleanup walks the text line by line and tracks the current section. A header that has its "]" and no NUL passes through as is. A header without "]", or with a NUL, is rebuilt as "[name]" with the NULs removed, and its section is recorded as damaged. A bare "[" with an empty name is dropped and charged to the section it sits in. Any other line containing a NUL is dropped and charged the same way. If the text has neither a NUL nor a "[", it is returned untouched.

I prefer this to refusing the whole file. The damaged section's other keys stay readable, and the gate-file tests depend on that: the PIN in a damaged section still loads. Because the parser only ever sees clean lines, a later UpdateFile writes whole lines only, which mends the file.

The test should pin each shape down through its read and its write. A missing "]" should yield sections "ab" and "cd" with "ab" damaged. A NUL mid-key should drop that line ("k=1\0x" goes, "l=3" stays) and keep "cd" visible. A NUL inside a header should give "[cd]". A bare "[" should leave "m=2" under "ab". For each case it checks ReadSections, the damaged list, and that "cd"/"m" is found exactly when "cd" exists. It then compares the bytes after UpdateFile with the expected mended text. A control case, "k=[1]", is a value that merely contains brackets. It must report no damage and be written back byte for byte.